The earthquake monitor treats every quake as standalone. After a large shock, the list fills with aftershocks and nothing says which main shock each follows. The map's shaking bands also give no sense of the area a sequence covers. Users want each aftershock row's tooltip to name the main shock it follows, by magnitude and region. Selecting a quake should draw its sequence's zone on the map. Sequences still open when the program last ran should carry on after a restart, and the feature should respect the alert settings.

Today a row's view comes from AlertRowView, which gives only distances and shaking at the home place and other places. ShowShaking takes just the list item. Nothing tracks quakes across rounds. I am adding a SequenceTracker member to the monitor dialog. The feed's worker thread writes to the tracker when a round lists quakes, and the UI thread reads it for tooltips and the map. I am giving it its own mutex, m_sequenceMutex, rather than reusing m_listMutex. A round holds the list lock while it writes rows, and the row-view callback runs inside that round, so sharing the list lock would deadlock or stall the UI.

FeedSequences passes quakes to the tracker oldest first. It also decides whether each quake hits a place rule, because a quake near a place can open a sequence below the magnitude threshold. When there are no places, or no radius or intensity rule, it skips DecideAlert entirely. RowView wraps AlertRowView and adds an "aftershock of" line to the tooltip only when sequenceEnabled is set. SequenceZoneOf returns the zone of the main shock for an aftershock, or the zone of the sequence the quake opened itself, and returns nothing when the feature is off.

Several other places need updating. The feed hooks need a listing hook. The round's row callback and ApplyAlertSettings must call RowView. LoadArchivedQuakes has to sort the archived quakes by origin time before feeding them in, and ShowShaking needs the zone. A test should check that the listing hook sees a round's new quakes oldest first and before any alert decision, and that a quake seen in an earlier round is not passed in again.